The Video options command in the Win32 front end is always grayed out because its dialog does not exist. Full screen through Alt+Enter or the menu only stretches a frameless GDI window over the desktop at its current resolution. Users cannot choose a display mode or a size mode for full screen, or a drawing method. They also cannot start directly in a full-screen mode. The window's size and topmost choice are not remembered either. The goal is a working video options dialog and real full-screen mode switching. When a mode cannot be set, the program should fall back cleanly to the window and say so.

Today the main window keeps a kDialogCommands table containing only kCmdVideoOptions, and CurrentMenuState marks it unavailable, so the menu item never works. ToggleFullScreen saves the window placement and removes the frame. It hides the menu while the game runs and sizes the window to SM_CXSCREEN by SM_CYSCREEN. A second call leaves full screen. At start-up only winDrawSize 1 or 3 is applied, through SetSizeMode. WM_WINDOWPOSCHANGED sets the picture placement's scale from the client rect, with the origin fixed at zero. That assumption stops holding once the picture can sit centered inside a larger screen.

I will make the display mode the single entry point. A new SwitchDisplayMode(index, ask) takes 0 for the window, a full-screen mode, or -1 to toggle. Alt+Enter, the full-screen command, the dialog result and start-up all go through it. Start-up passes the settings' boot index with ask false, so no scan question comes up at launch. The modes come from ListDisplayModes. It asks DirectDraw for its list when that is available. Otherwise it offers only the desktop's own resolution and bit depth, which GDI can fill. Alt+Enter checks FullScreenAvailable first. EnterFullScreen refuses a non-desktop mode when DirectDraw is missing. When Apply fails, SwitchDisplayMode returns to the window and shows kStrResolutionFailure. Keeping the GDI path as the fallback seems better than requiring DirectDraw, because machines without it still get full screen at desktop resolution.

In full screen the picture goes into a rectangle computed from the size mode: x1, 512 by 448, the whole screen, or a custom size. The rectangle is centered and clamped at zero, and a custom size with a non-positive dimension falls back to x1. The host draws black bands around it. For that reason PlacePicture now reads the host's PictureRect, including its origin, so mouse-driven devices map correctly. The window path also sets the topmost state with SetWindowPos.

The best-method search hooks into frame presentation through host_.presentStep. StartSearch records the target. SearchStep applies flags through directDraw and times a Redraw with QueryPerformanceCounter. It feeds both into DrawSearch, and once the search finishes it clears the hook and writes the settings to the profile. The search only starts where the user has answered Yes to kStrScanQuestion. Every mode switch, and LeaveFullScreen, clears presentStep, so a stale search never keeps running.

Lifecycle details matter too. DirectDraw is loaded before the window exists and gets the HWND right after creation. WM_ACTIVATEAPP restores lost surfaces and redraws when the app is reactivated. LeaveFullScreen releases the exclusive level first, then resets the picture rect and the current mode, then restores the frame. Close remembers the client size and zoom state through RememberWindowSize when not in full screen, writes the settings if they changed, and unloads DirectDraw before DestroyWindow. The OpenVideoDialog path copies noMessage into the display afterwards.

Tests should pin down several things. The boot index should choose the right target. A full-screen request without DirectDraw should fail for any mode other than the desktop's. The centered rectangle should be clamped for each size mode, and an invalid custom size should become x1. Declining the scan question should leave the mode unchanged. The placement origin and scale should follow the picture rect. I should also check the Target and SearchNeeded semantics in the video-modes code before relying on them.